Offline log gathering checks the staging directory but then builds its collection folder, and writes the logs to the blob, from the raw setting string it was given. If the checked folder and the string differ, the logs end up somewhere other than the folder that passed the checks. The gathering should work only at the path that was actually checked.

In gatherOfflineLogs, a CStagingFolder is built from stagingDir with MAKE_WITH_PARENTS. Its readiness is then checked through staging.isReady(), and the GATHERLOGS_FOLDER subfolder through staging.folder(). But collectionFolder is still fed the raw stagingDir, and so is writeGatherlogsToBlob later on. So the check and the use rest on two different things: the folder object and the string. CStagingFolder exposes path(), and the other executors are moving to it. The stage run keeps a checked CStagingFolder and takes run.stagingDir from run.staging.path(). The install path passes the folder object to checkStagedFiles and startEngine. The post-self-update gathering takes stagingDir from staging.path(). I want this function to follow the same rule and derive both uses from staging.path().

Re-validating or re-resolving the string later would only reopen the gap, so I take the path once from the checked folder. collectionFolder is computed before the isReady test. If the folder is not ready, path() is probably still harmless, because that result is only used after the check passes, but it still needs a look. A test should give a staging setting that the folder normalises differently from the raw string. It should then check that the collection and the blob input are read from the checked location.